Montages are passed around as bare integers today: named int constants in some places, literal 0, 1 or 2 in others, plus a private enum in one test fixture. Any int gets accepted where a montage is meant, and a wrong number compiles silently. Montages should be a distinct type that the compiler checks everywhere a montage is selected or compared.

This helper file sets up a cell with `selectOption2(cat::montagePile)` and an electrolysis with `b.electrolysis(cat::montageTension, ...)`. Those constants are plain ints, so nothing stops a nature or electrolyte index from landing in the montage slot. Other tests pass bare 0 and 1, and the Scene fixture keeps its own enum that it casts back to int. The catalogue is getting a scoped `Montage` enum with Pile, Tension and Courant, valued 0, 1 and 2 so configuration files keep the same codes. The old int constants go away, which means every caller has to move to the enum, this file included.

I bring in `Montage` with a using-declaration, as the other test files do, so call sites read `Montage::Pile` and `Montage::Tension`. Keeping the int constants next to the enum as aliases would defeat the purpose. The code-to-montage conversion returns nothing for out-of-range codes, and a test should pin that down. The existing cell and electrolysis tests should behave exactly as before.